The first-search benchmarks load the extracts differently from the search dialog. The dialog reads them ahead, on a connection of its own, as soon as it opens. The benchmarks load them synchronously instead. Their figures therefore say little about what a candidate waits for, or about how much memory stays resident afterwards. They should load the texts the way the dialog does.

Search_First and Search_Load currently build a fresh SearchTexts and call refresh(store()) directly. That reads the extracts on the calling path. The dialog instead calls prefetch first, which reads on another thread and connection, and settle then takes the result and runs malloc_trim on glibc. So the benchmark never touches the prefetch path, the extra connection with its cold cache, or the trim. The columns are also moving from the private Column, which had a squeeze step, to RowTexts. I need the benchmark to measure the path that now actually runs, both for time and for resident_MiB. Otherwise a regression in the threaded load or in memory after the trim would go unseen.

The simplest fix is to call texts.prefetch(store()) before refresh in both benchmarks, so refresh probably settles the pending load rather than reading again. I'll still need to check that refresh really waits on the prefetch and doesn't load twice. The comments should say that the extracts are read on a connection whose cache holds none of them yet, and that Search_Load is just Search_First's load without the search. The rows and questions counters should stay as they are, to confirm the results haven't changed.